Printing is slower than it should be on text-heavy documents. Each plain run in a string value is scanned once to find where it ends and then copied in a second pass. Object keys are worse: the scan stops at every "<", ">" or "&" and restarts, even though keys print those characters unchanged. I want strings and keys printed faster, with exactly the same output.

Right now the header's FindPrintSpecial returns the first quote mark, backslash, "<", ">", "&" or byte from 0x80 up, with an SSE2 loop over 16-byte blocks and a scalar tail. putString then reserves run + kMaxEscape + 1 bytes and copies the run. putKey loops over FindPrintSpecial from r + 1 each time it lands on a markup character, so a key full of "&" rescans in small pieces. I plan to fuse scanning and copying in the printer as copyPlain, templated on whether markup characters stop the copy. Each 16-byte block is stored to the writer before it is examined, and then only the bytes before the first special are counted. That keeps the SSE2 loop branch-light, but it means the writer needs Room(16) for every block, even when it keeps fewer bytes. Keys instantiate it without the "<", ">" and "&" comparisons, so the restart loop goes away.

Once both callers use the new routine, FindPrintSpecial has no users in the printer, so I'll remove it from the header. I still need to check nothing else calls it. The scalar tail doesn't test p < end. It probably relies on the reader having checked that each string ends at a closing quote, and that assumption is worth confirming. When Room fails, the routine returns nullptr, and the callers treat that as out of memory. Tests should place specials at every offset within and across 16-byte blocks. They should also cover long plain runs, keys containing "<", ">" and "&", and multibyte or escaped text, all compared with the current output.